Rendering to /dev/stdout while stdout is a pipe should stream the audio into the pipe, the same as giving "-" does. Today that path is apparently not treated as the pipe it names, so commands like `render in.wav /dev/stdout --format wav | ffmpeg ...` fail or misbehave.

In `AtomicOutput`, I resolve the target with `followLinks` first, then `stat` and `open` that resolved path. /dev/stdout is a link into /proc, and the fd entry there is a kernel magic link. Its link text is probably something like a pipe label rather than a real path, so resolving it by hand likely gives a name that does not exist. Then `stat` fails, `exists` comes out false, and the code skips the device-or-pipe branch and goes on to the temporary-file-and-rename path. The kernel, by contrast, follows these links correctly when it is handed the original name.

So I will `stat` and `open` `target` itself and let the kernel resolve it. I only compute `writtenPath` after the non-regular case has returned. For an existing regular file I use `realpath`, which lets the kernel canonicalise the path. If that call fails, or the file does not exist yet (for example a dangling link to a file still to be created), I fall back to `followLinks`, so that the rename still lands on the link's target. The folder and --no-clobber checks keep their meaning, since `exists` still comes from the same `stat`. A test should render to /dev/stdout piped into an independent decoder and check that every frame matches the file render, next to the existing "-" cases.